The "vvvv:pppp" USB vendor/product ID string is built separately in the command-line port listing and in the panel's port tooltip. Reading DVS_EXTRA_PORTS is also duplicated between the two. Both front ends should share one definition, so their port listings cannot drift apart in format or in which extra ports they include.

Today portRow in the ctl output code fills a PortRow by hand. When the info reports both vendor and product identifiers, it formats them as four-digit zero-padded hex joined by a colon. toolTipFor in the panel's port list repeats that formatting. runPorts splits DVS_EXTRA_PORTS on QDir::listSeparator inline, and PortList has its own static extraPorts doing the same. If either copy changes, the CLI and the GUI disagree.

The device/portaccess module already answers questions about ports for both front ends, so I'm adding vidPid and extraPortPaths there instead of making one front end depend on the other. I'm also dropping PortList::extraPorts. vidPid must still return an empty string when either identifier is missing, since portRow and toolTipFor currently leave the field empty in that case. portRow then collapses to a single brace-initialised return. A test should pin down the "%04x:%04x"-style output, the empty case, and that empty entries in DVS_EXTRA_PORTS are skipped.